Headless runs write every picture they find, and they cannot save any of them. Users want to filter the rows by minimum width and height, file size, type, and name patterns, and to download the pictures that pass into a folder with a per-file size cap. Without this, every unattended run ends in a manual cleanup.

Today HeadlessOptions holds crawl settings such as limits, engine, workers and addresses. The headless run has nowhere to keep a filter or a download target, so the runner can only write every row. I will put a PictureFilter, a download folder and a maximum file size into the options. I will also add a measure switch that defaults to true, because filters on width and size need each picture measured while the search runs. The folder stays empty when no download is asked for. The maximum file size defaults to PictureDownloads::kDefaultMaxFileBytes, which keeps one default shared with the downloader.

--max-file-size takes whole megabytes, so I need an upper bound. Making it a named constant lets the test refer to it. I set it to 1 << 20 megabytes, which is a terabyte, and the byte count then still fits in qint64. The parser still needs its options, a regex check on --match and --exclude, and a rejection of an empty --download. Tests should pin the bound exactly: the limit is accepted, the limit plus one is rejected, and 0 is rejected. They should also check that types are normalised, with case and a leading dot stripped.